When a HyperFile stream is set to an older file version, WriteArray and WriteFloat32 still write the current encodings. A reader at that version cannot parse the result. Arrays come out with the size before the type byte and counting it. A 32-bit float carries a value kind that the older reader does not handle that way. Streams written at an older version should read back at that version.

Right now WriteFloat32 always tags its value HYPERFILEVALUE_FLOAT32 and writes an F32 after it. WriteArray always writes HYPERFILEVALUE_ARRAY. When `bytes < kMaxInt32`, it then writes an Int32 of bytes + 1 and the type byte. Larger sizes take a long form. Neither function looks at `_version`. Older readers expect a 32-bit float under HYPERFILEVALUE_FLOAT, and they expect the array's type byte first and then the plain Int32 size. So I'll branch on `_version` against two thresholds, kLastOldFloatVersion and kLastOldArrayVersion, which still need defining. The test expects the old array header for 11903 and below, so the array threshold is probably 11903. The float one needs its own check.

The old array format has no long form. If bytes exceeds kMaxInt32, I fail with FILEERROR_WRONG_VALUE rather than truncating. The reader side probably needs the same version split and still needs a look. The test should write an array and a float at several versions around each threshold and at the current version. It should check whether the old header bytes appear, and it should read both values back to the end of the stream.